When an installation keeps the search index as a symbolic link into a separate data folder, building or replacing the index should go to the file the link names, and the link should stay in place. In a set-group-ID folder shared by a group, an index built under a restrictive umask must stay readable and replaceable by the next member of the group.

Today SearchIndex stores the path it is given in m_file, and build() opens the database at that path after removing the "-journal" file beside it. If the path is a link, the index is built, replaced and removed at the link's place, not where the link points. I make the constructor resolve the link once with files::linkTarget. That way m_file, the journal and the file set handled by removeFileSet all sit beside the real file. Resolving the link at each open would be the other choice, but it would spread link handling across every use of the path. linkTarget gives up after 40 links, and the file it names need not exist yet, which matters on a first build.

SQLite creates the index with whatever umask the builder has, so with a umask such as 022 the group cannot write it. After a successful build, and before open(), I call files::shareWithFolderGroup on m_file. If that fails, build() fails with its error. The codec tests cover both helpers. An index test should check that a link at the index's place survives a build and that the build lands at the target.